The byte-source and line-writer code mixes two naming styles. Read, Fail and FailAs are capitalised, but the accessors on the same class are lowercase: failed(), damaged(), error_number(), damage(), checked(). The writer's append_line(), close(), failed() and error_number() and the test directory's path() are lowercase too. Anyone reading or calling this code has to remember which style each method uses. The whole project should follow one convention, with every function and method name capitalised. All callers and tests should be updated to match, and behaviour should stay exactly as it is.

ByteSource already declares Read, Fail, FailDamaged and FailAs in capitalised form. Next to them sit lowercase accessors. failed() returns true when error_number_ is nonzero or damaged() holds. damaged() checks that damage_ is non-empty. There are also error_number(), damage() and the virtual checked(). LineWriter uses lowercase as well, and so does the TempDir helper's path(). I am renaming every one of these to the capitalised style so one convention holds throughout. Member variables such as error_number_ and damage_ keep their trailing-underscore form. Only function names change.

checked() is virtual, so the risk is a subclass that overrides it under the old name. If the base becomes Checked() and an override still says checked(), it quietly turns into a new, unrelated method, and the gzip source would stop reporting itself as checked. I still need to look at every subclass and mark the overrides `override` so the compiler catches any missed one. The doc comments that mention failed(), damage() and the other accessors by name need updating too, or they will point at names that no longer exist.

The callers come next. FailAs inside ByteSource uses the accessors. So do the checker's ReadFailure and CheckToTheEnd, which call Damaged, ErrorNumber and Checked. The fuzz harness's ReadAll copies all four accessors into its outcome. The gzip and line-writer tests use them too. In this file the tests call file->Failed(), Damaged() and ErrorNumber() on sources and dir.Path() on the temporary directory, so TempDir's accessor has to be renamed in its own definition as well. While I am in this file, I am also making the test-case table in DescriptorReadFromItsOffset `static const`. It is constant data and does not need rebuilding on every call. The line-writer test's helper expected() becomes Expected(), and the checker's Storage fields predictedSites and predictedClasses become snake_case, to match the same style rules.

No behaviour changes, so I am writing no new tests. The existing tests already cover what matters here. They check that read failures keep the errno EIO, that damaged gzip data reports its description, and that a write to /dev/full fails with ENOSPC. If all of them compile and pass under the new names, nothing has been lost. A missed rename would show up as a build error, with the silent override being the one exception noted above.